The Outlook reader keeps its connection, selected store, mailbox path and progress sink in process-wide state, so only one session can exist at a time and each test has to reset those globals by hand. Reading items should instead go through an explicit session object, so that independent sessions can coexist. The item tests must keep checking exactly the same error messages as today.

Today ReadAppointmentItem(folderName, index) builds its FolderItems from the global reader state. The appointment tests call it from captureless lambdas handed to ErrorOf, which works only because it is a free function that needs nothing from the test. I am changing the reader so that the item functions take the OutlookSession they read from, and the fixture now owns a session instead of setting globals in SetUp and clearing them in TearDown. The fixture's support code pulls in the appointment, contact and task headers, probably so that it can offer helpers with the old (folder, index) shape that forward its own session. Such a helper is a fixture member, so a lambda with an empty capture list cannot call it. Capturing by reference brings in this.

I could instead write the session into every call in these tests. That adds noise to tests that are about error text, not about sessions. The contact and task tests need the same capture fix, and the session test needs it too where it now names a local session. The expected strings stay as they are. That includes the out-of-range index message, the missing "Kalendär" folder message and the EConvertError prefix. The loop still calls OutlookDisconnect between cases, and I still need to check that this acts on the fixture's session rather than on the old globals. The tests should show that moving to a session leaves every message unchanged.